The test sources are not laid out the way the project's formatter would lay them out. Access specifiers sit at column zero, long assertions wrap by hand, and trailing comments use uneven spacing. Running the formatter therefore yields a noisy reformat. The sources should match the formatter's output exactly, with no change in behaviour, so that formatting checks pass and later reviews show only real edits.

In the transport test, `public:` in Recorder and `protected:` in TransportTest sit flush left. The formatter wants them indented two spaces inside the class body. The group-exchange request check also differs from what the formatter produces. It opens the lambda on the same line as the Message call and appends the streamed `<< c.kex << " " << c.cipher` right after the closing parenthesis. The formatter instead breaks the lambda argument onto its own aligned continuation and moves the streamed context to a new line. Other sources have the same drift: the connection test, the wire writer's multi-line Bool, and trailing comments preceded by three spaces where the formatter wants two. I will re-run the formatter and accept its output rather than adjust by hand. That keeps every file consistent with a single configuration.

Only whitespace and line breaks may change. String literals must keep their content. Split adjacent literals such as "a\xFF" "b" only move onto separate lines, so the concatenated bytes stay the same. The three U32 values written in the request lambda and the streamed context stay as they are. The existing tests are the check: they should build and pass unchanged, and a second formatter run should report no differences.